Tables written by the editors land in inconsistent places. A name with a relative folder ("sub/x"), or one with "." or ".." steps, is not placed under the table's folder the same way everywhere. ".txt", ".csv" and missing extensions are also not always turned into ".mdx". Every writer should place a named table the same way and with the same extension, so the model text can find the file.

Today each writer builds its own path. CPropFourierSource writes to m_strDataDir + fileName. CPropDeadBlock writes to m_strFolder + m_strFileName. CPropTFMDataPairs drops the folder as soon as the name has any directory part. ResolveTablePath in the table writers uses its fallback folder only for a bare name, so "sub/x" stays relative. Only some of these paths fix the extension, through IsWritableDataFileExtension and a private kDefaultExtension. None of them removes ".." steps. That is why the same name can end up in different files.

I'll put two helpers next to IsWritableDataFileExtension and move kDefaultExtension there too. WritableDataFileName swaps a non-writable extension for ".mdx" and keeps the folder part. WritableDataFilePath turns backslashes into '/'. It puts a path not starting with '/' under the given folder, adding a separator only when the folder lacks one, and then normalises with std::filesystem lexically_normal. An empty name stays empty, and an empty folder leaves the name relative. Since the absolute test only checks for a leading '/', drive-letter paths still need a look. All four writers should call the helpers. Tests should cover "noext" staying "noext", "x.txt" becoming "x.mdx", "sub/../a.csv" under "/data" becoming "/data/a.mdx", an absolute path staying put, and a folder with and without a trailing slash.